The simulated-device test sources do not match the project's clang-format style. One-line function bodies like `loadPc`, long `QTest::newRow(...)` data rows, and wrapped rows that would fit on one line all differ from what the formatter produces. A format check or a format-on-save flags these files, and each later edit brings in unrelated whitespace noise. The wanted outcome is that these test files come out unchanged when run through the project's clang-format configuration, with no change in behaviour and no change in any test name or data value. That keeps later reviews limited to real edits.

The test file for the simulated device builds its data-driven cases with chained `QTest::newRow(...) << ...` expressions. It also has small helpers such as `loadPc`, which wraps `SimHost::cat({0x17}, SimHost::addr(A))`. Some of these lines were written by hand. `loadPc` keeps its body on one line. "refuse ram bsl" and "segment erase" run past the column limit. "never reached" is broken across two lines even though it fits on one. The `startUp` list packs its elements unevenly. None of this is wrong in behaviour, but the formatter would rewrite every one of these places.

The cause is that clang-format has not been applied to this file. I run clang-format over it and keep its output as it is. For `loadPc`, that means expanding the body to brace-on-its-own-line form. For the long rows, it means wrapping and aligning the `<<` chains under the opening `<<`. For "never reached", it means joining it back onto one line. For the `startUp` initializer, it means laying the elements out as columns. I could add `// clang-format off` guards around these data blocks, as another test file does around its wide tables. That is worth doing only where a hand-aligned table reads much better than the formatter's layout. Here the rows are not tabular enough to justify it, so plain formatting wins.

The edge cases are semantic. Reflowing must not change any token. The row names "third fast block", "refuse both" and the others must stay byte-for-byte the same. The numeric literals, such as `27000ull`, `0x1B`, and the counts 4 and 5, must keep their order. The lambdas passed to `faultsWith` must also keep their bodies. Because `<<` chains are order-sensitive, I check that wrapping only moves whitespace. The `startUp` list must still contain, in order: the password, the RAM BSL block, `loadPc(0x2504)`, `kReopen`, the password again, and `{0x19}`.

The same pass also runs over the sibling test sources: the boot-loader simulation test, the flash fault-case table, and the code-site logger test. That way the whole test tree is consistent and a format check passes on every file, not just this one. In the logger test, the hand-aligned record tables would be worse after formatting, so I fence those specific `_data` functions with `// clang-format off` and `// clang-format on`. I let the formatter handle everything else there. I still need to confirm the repository's `.clang-format` is the one the formatter actually picks up, so the column limit matches.

Nothing new needs testing, since behaviour is unchanged. The check is that the existing suites still pass with the same row names and counts. Running clang-format again must also produce no further edits, which pins down that the files are in their formatted fixed point.